The skeleton collection and its global instance hold their skeletons through raw owning pointers. Every deletion path must therefore remember to free by hand: the destructor, clearing the list, deleting one entry, repairing a slot whose kind is wrong, and reloading the global store at start-up. That is fragile. A missed delete leaks, and a stray one double-frees. I want ownership of the skeletons and of the global store to be automatic and visible in the types. Callers that only borrow a skeleton, through the typed accessors and the current or saved entry, should keep working as before.

Today vxSkelCollection keeps its skeletons in a vector of raw vxSkeletonCore pointers. It frees them by hand in several places. ClearDatalist loops and deletes each one, and the destructor calls ClearDatalist. DeleteAtIndex deletes the entry before erasing it from the vector. RepairSlots deletes a wrongly-typed slot before putting a fresh MakeSkeleton result in its place. LoadSkeletons deletes the old global mainskelc before allocating a new one. ReadRestFromFile already builds each skeleton in a unique_ptr, then releases it into the vector. So the code already half-trusts smart pointers and then drops them at the container boundary.

The fix is to make the vector own its elements. I will change the vxSkelVector typedef to a vector of unique_ptr to vxSkeletonCore, make MakeSkeleton return a unique_ptr, and turn mainskelc into a unique_ptr as well. Once that is done, every manual delete goes away. The destructor can be defaulted because the vector cleans itself up. ClearDatalist is reduced to clear() plus resetting itemcount and the cursors. The erase in DeleteAtIndex destroys the element, and in RepairSlots assigning over the slot replaces the old object. I considered keeping raw pointers and only checking the delete paths, but a raw pointer does not say who owns it, and ReadRestFromFile's release() shows the pattern was already awkward. A vector of unique_ptr states ownership outright and needs no new helper types.

The borrowing side stays raw on purpose. AtIndexS, AtIndexM and AtIndexF return typed raw pointers via static_cast of .get(). SetCurrent and the savedentry refresh in DeleteAtIndex store .get() as well. ListOf still takes a function over const vxSkeletonCore*, so the loop passes skeleton.get(). AddRestToFile iterates by const reference. The public shape of the collection barely moves, and only the few call sites that depended on element type need touching. AppendBlankSkeleton keeps its wxCHECK_RET on a null MakeSkeleton result, which still works because unique_ptr tests as a bool, and then moves the pointer into the vector.

There are edge cases around object lifetime. In DeleteAtIndex the new cursor and saved-cursor indices are computed before the erase, and the current and saved entries are refreshed from the vector afterwards. Neither is left pointing at the destroyed skeleton, just as before. In RepairSlots the old skeleton is destroyed during the move-assignment, and SetName is called on the new one afterwards, so nothing touches freed memory. In LoadSkeletons, assigning a new make_unique result to mainskelc builds the new collection before destroying the previous one, the reverse of the explicit delete's order. The global's destruction now happens at static teardown instead of never or by hand. Anything still borrowing a skeleton at that point would probably be a problem, and the Quit path probably needs a look.

Elsewhere, the header needs <memory>, the new typedef, the new MakeSkeleton signature and the extern for mainskelc. Any code that does mainskelc->… still compiles. Code that passes mainskelc as a raw pointer will need .get(), and those sites still need a search. The same ownership cleanup is being applied in the search core, whose SetOwnSkeleton now takes a unique_ptr, and in the typed collection's items. So the related call sites there need matching moves.

A test should pin down the observable behaviour. A fresh collection has one skeleton per slot with the right kinds and names. DeleteAtIndex shifts current and saved entries to valid objects. RepairSlots replaces mistyped slots and reports how many it replaced. Reading a file with fewer slots fills up to the full set. Running the suite under a leak checker should show no leaks from clearing, deleting or reloading.